A filter expression with a long quoted literal that contains many single quotes takes far too long to lex, because deciding whether each quote is an apostrophe or a closing quote rescans the rest of the word. The lexer should classify every quote at a cost that does not grow with the text's length, giving exactly the same tokens as today.

Today quoteIsPartOfText asks plainWordAt whether a plain word follows each candidate quote. plainWordAt rebuilds the run up to the next space, line break, ",", "(" or the end, then walks it looking for a "." after the first character and for a quoted section, tracking per quote kind whether a closing one exists. Each call is linear in the run, and it happens once per quote, so a literal dense with apostrophes costs roughly quadratic time.

I will build lookup tables once, lazily, the first time plainWordAt needs them: for each position, where its run ends, where the next "." is, and where the next "'", '"' and "`" are, defaulting to the text's size. Then a dot after the first character is simply m_nextDot[pos + 1] < end, and a quoted section is any quote kind whose first occurrence and the following one both fall before end. The dot and quote arrays get two spare slots so that looking up opening + 1 and pos + 1 stays in bounds. I will also pull endsRun out as a member. Lazy building keeps plain expressions free of the cost, but it means plainWordAt and quoteIsPartOfText can no longer be const. It also assumes m_text does not change after the tables are built, which I should confirm. isQuoteChar probably becomes unused. Tests should pin down the same tokens for dots, paired and lone quotes of each kind, and runs ending at the text's end, plus a long many-apostrophe literal that lexes quickly.